Memory use for registration and reconstruction is too high, and it grows with the sequence. Every time a frame is read, the full colour image is built, mask plane included. Registration only ever looks at the green channel, and no stage reads the mask, yet both are still made and kept in memory. With large frames or long sequences, especially frames passed in from Python as arrays, this wastes memory and time. Registration should read only what it uses, and frames should not carry a mask plane that nothing reads.

Right now `Register` reads the reference frame in full through `source.ReadChecked` into a `ColorGrayImage`. It then passes `referenceImage.channels[1]` to `RegisterFrames`, so red, blue and the mask stay allocated for the whole run. The `FrameReader` it builds can only hand out whole colour images, so every frame registration reads pays the same cost. `ReadFrameOfSize` and `Reconstruct` also keep the mask plane that comes back from `ReadChecked`, even though no method here reads it.

The frame source is gaining a per-channel read: `MemoryFrames::ReadChannel`, which `ArrayFrames` implements by copying a single channel out of the caller's array, or out of its own copy of a frame an iterator gave. So I have registration read the reference's green plane through `source.ReadChannelChecked(reference, 1, ...)` into a plain `GrayImage`. I also give `FrameReader` a third callback that reads green alone. I could keep reading full images and move the green channel out, but that still decodes and allocates all three planes for every frame, which is the cost I want to avoid. For frames that are decoded files, the default `ReadChannel` probably still goes through a full read, so the saving there is smaller. I keep the full-colour callback because reconstruction and any consumer needing colour still want it.

For the mask, I free it right after each `ReadChecked` in `ReadFrameOfSize` and on the reference frame in `Reconstruct`, and I note why at the call site. Still to check: `FrameReader`'s definition and every place it is built must accept the third member, `ReadChannelChecked` must exist on `Sequence::Source` with the same size and error checks as `ReadChecked`, and `RegisterFrames` must use the green reader. Tests should pin down that registration results are unchanged, for arrays in RGB and BGR channel order and for files. A frame whose size differs from the reference should still fail with the same message.